The forwarder test for certificate verification builds its own self-signed loopback certificate with a long openssl command line. The telemetry test server repeats the same command. The test helpers should share one way to make that certificate, so the tests cannot drift apart and the command is kept in a single place.

In OverTlsTheCertificateIsVerified, the test writes cert.pem and key.pem into dir_ by calling std::system with an openssl req -x509 command, with the subject CN and the subjectAltName IP set to 127.0.0.1. It then asserts that the exit code is 0 before it starts DbServer with that pair. TelemetryServer has the same command inline and checks it with EXPECT_EQ. Both servers are also moving onto a shared ScriptServer for fork, port-file polling and teardown, so certificate creation belongs in the shared support code too.

I'll replace the inline command with a call to testing::MakeLoopbackCertificate(dir_). It returns whether creation succeeded, so the test can use ASSERT_TRUE and stop before starting a TLS server with no certificate. The helper has to write to the same cert.pem and key.pem names this test already passes to DbServer. It probably also needs to be wired into TelemetryServer's tls path, which still needs a look. The test itself should still pin down that verification against this certificate succeeds exactly once and that the frame is kept.